In the add panels (for example Files ▸ + and the Images "Add Images…" panel), every wheel turn anywhere over the panel is taken to move the active cursor's view on the time line. That includes the file list and the text fields, so a long folder cannot be scrolled with the wheel, which makes the panel awkward to use. The wheel should scroll the lists and fields as usual. Over the panel's empty areas, such as its message, it should still move time.

Today the `ZEVFrontFilePanel` constructor installs the panel itself as an event filter on every child widget. `addAccessory` does the same for each accessory and its children. `eventFilter` then sends every `QEvent::Wheel` to `ruler_->scrollWheelWithEvent` and returns true, so no list view, scroll bar or line edit ever sees a wheel event. The cause is that blanket interception: the filter does not distinguish a child that can scroll from bare panel surface. I want the wheel to reach time only where nothing under the pointer uses it. I move that policy into a small helper, `ZEVPanelWheel`, which the panel owns. It is built with a callback that forwards to the ruler when `ruler_` is set, and `addAccessory` just tells it to watch the new accessory. This removes the panel's `eventFilter` override, and the header comment needs rewording to say only the empty areas go to the ruler. How the helper decides what counts as empty still needs a careful look. It probably lets lists and fields consume the wheel and catches what they leave.

Accessories are added after construction, so they must be registered explicitly. A null `ruler_` must stay a no-op. Tests should pin down two things. In a folder of many files, a downward wheel on the shown file list scrolls it and leaves the cursor's span and the time line's span unchanged. A sideways wheel on the panel's message label moves the Now cursor's span. The Images panel test should switch from wheeling the list to wheeling that message.